The main window forgets where it was. Every launch it comes back at its default size and place, and the divider between the lists column and the open list snaps back too. It should reopen where the user left it, with the split as they dragged it, fitted to the screens that are present now.

Today MainWindow opens at its default size and is only kept from shrinking below its content's minimum. Nothing records the geometry or the splitter sizes, so a user who moves, resizes or drags the divider loses that on quit. I want one small helper owned by the window. It reads and writes through store.defaults(), puts the window back, offers a kept split for the current width and handle width, and follows the splitter so drags are saved. Doing this in a helper keeps MainWindow thin. Restoring has to come after rebuildContent(), because the kept place is fitted to the content's minimum, and the split depends on the restored width. The kept split is optional, so a first launch just keeps the default sizes. There is also an edge case. A text-scale change rebuilds the content and creates a fresh QSplitter, so rebuildContent() must point the helper at the new splitter each time. Otherwise later drags would go unrecorded.

Fitting to the screens matters because a saved place may lie on a monitor that is gone. That part still needs care in the helper itself. The end-to-end journey should pin this down. In the first launch, set the window to a smaller rect somewhere else. Then drag the real handle with mouse events, so the save path is the one a user triggers, until the lists column is a set width. In the second launch, check that both the exact geometry and the first splitter size come back.